The command-line tool answers in Spanish everywhere except when an option is missing its value or a flag is given one. Typing `leer x --tipo` gets back Qt's English message wrapped in "Opciones no válidas: …". Users should instead see a Spanish sentence naming the option, such as "Falta el valor de la opción --tipo". Separately, we want assurance that the CLI binary runs on machines without a desktop, meaning it must not link the GUI or Widgets libraries.

Today `parse` throws `Refused` when `QCommandLineParser::parse` fails. If `unknownOptionNames()` is non-empty it reports "Opción desconocida". Otherwise it puts `parser.errorText()` after "Opciones no válidas: ". Qt builds that text in English, for example "Missing value after '--tipo'." or "Unexpected value after '--virtual'." for a flag given a value. I would rather not drop Qt's text or list every option by hand. So I match errorText against a regex anchored at the start that captures Missing/Unexpected and the quoted option name. A missing value becomes "Falta el valor de la opción %1" and an unexpected one becomes "La opción %1 no lleva valor". Anything else still falls back to the old prefix, so unfamiliar errors keep their detail. The weak point is that the match depends on Qt's exact wording. If Qt changes it or is translated, we fall back to the prefixed message, which is still usable.

In the CLI test I add `{"-t","sram24","leer","x.bin","--desde"}` to the list of refused invocations, a trailing option with no value. I also pin the exact stderr of `leer x --tipo`. A new `needsNoDesktop` case runs `ldd` on `PROGRAMADOR_CLI` and requires libQt6Core to be present and libQt6Gui and libQt6Widgets to be absent. That check only works on Linux, and the build files probably need a look to confirm the CLI target links Core alone.